Message severity in the plan loader is expressed with loose, unscoped level constants that convert silently to plain integers. An integer, a count or a mistyped value can therefore be passed where a severity is expected, and the compiler accepts it without complaint. I want severity to be a distinct, strongly typed value at every call that logs or counts messages: errors, warnings and info. Then a wrong argument fails to build instead of quietly landing in the log. Message text, severity prefixes, counts and load outcomes must stay exactly as they are.

Right now every place in this loader that reports something calls AddMessage with one of the unscoped constants LEVEL_ERROR, LEVEL_WARNING or LEVEL_INFO. That covers the project header reader, the XML parse and encoding failures, and the final note about the plan's own date fields. LoadPlanDocument also decides whether the plan counts as loaded by checking CountMessages(log, LEVEL_ERROR) == 0. When that check passes it sets ProjectLoaded and MessagesMatchPlan. Otherwise it clears the start and finish labels and adds an info message before returning false. All of this works, but the level type offers no protection. Unscoped enumerators sit in the enclosing namespace and convert to int implicitly.

The fix I prefer is to make MessageLevel a scoped enumeration and spell the levels MessageLevel::Error, MessageLevel::Warning and MessageLevel::Info. I could add namespaced constants or keep the old names as aliases next to the new ones. Either way, two spellings would stay valid and the implicit integer conversion would survive, so I gain nothing. A clean switch lets the compiler find every use for me: any place I miss simply stops compiling. In this file the edit is mechanical. Each AddMessage call and the one CountMessages check change only their level argument. Every message string and every control path stays the same, so which messages appear, and whether a load succeeds, is unchanged.

The numeric values have to stay put. The message-log test expects Error to print as m3, Warning as m2 and Info as m1, so the enumerators need those same underlying values. The test also builds MessageLevel{0}, a value outside the named levels, and expects it to print with the INFO prefix. Brace-initialising a scoped enum from an integer is allowed because its underlying type is fixed, so that line still compiles. I still need to confirm that the formatting code in the message log handles unknown values the same way once it switches on scoped enumerators. Anything that now feeds a level into integer arithmetic or into std::to_string needs an explicit static_cast<int>. The test's "m" + std::to_string(level) line is one such place.

Other files use the old names too. The validator's task, resource and root-element checks need the same renaming. So do its CountMessage helper calls for skipped rows, and that helper's parameter type probably needs to become MessageLevel as well. The critical-path, outside-project and derived-facts reporting in the timeline code change in the same way. The definition of the enum, and the signatures of AddMessage and CountMessages, probably live in a shared message header that I need to update first. I also need to check any switch over levels there so it stays exhaustive.

Because I plan no change of behaviour, the checks that matter are mostly the ones already there. The whole project should build with no remaining reference to the LEVEL_ names. The message-log test should still show the exact "ERROR: m3\nWARNING: m2\nINFO: m1\nINFO: m0\nERROR: m3\n" listing. It should also still show the exact counts: two errors, one info, and zero after ClearMessages.

It is also worth keeping a load test in which a bad start date produces an error. That test should confirm that CountMessages with the error level still decides ProjectLoaded as before, and that the follow-up info message about correcting the plan in MS Project is still added.